The test helper that reports the uppermost tile in a stack row finds the row by measuring from the first tile's own box. Once that tile is dragged away, placed or hidden, the probe lands in the wrong spot and later tests read the wrong tile. The probe should be anchored to the stacks area itself. The unbraced conditional expectation in the fifteen-pixel drop test should also be braced.

Right now `uppermostTileAt` takes the geometry of `w->Picture1[0]` and calls `childAt` at its horizontal middle and at height × (row + 0.5) down from its top. It then maps the widget it hits back to a tile index, or returns -1. That only works while tile 0 still sits at its stacked position with its original size. Tile 0 is just one tile that tests move around, so any test that drags it first makes every later lookup probe somewhere arbitrary. The stacks image, `w->Image2`, is probably the thing that actually defines where the stack rows are. I'll take the x, y, width and height from it instead and keep the same half-width and (row + 0.5) arithmetic. I'm assuming its rows match the tile height, which still needs a check against how the board lays out the stacks. A test should pin down that the lookup still returns the right tile, or -1, after tile 0 has been moved.

Separately, in the drop-distance test, `if (!c.lands) EXPECT_EQ(...)` puts a gtest macro in an unbraced `if`. The macro expands to its own if/else, which invites dangling-else warnings. I'll brace it, as the sorting tests do for the same kind of check.